The options dialog is gaining an alerts section, and its test needs to type into spin and time fields. Right now the code that clicks a field to give it the focus lives inside one existing test. Other tests should be able to use the same reliable click-to-focus step.

In the test helper header, CountLogRows sits with other shared helpers. The click-into-a-field routine exists only as a lambda in one test. It finds the box's QLineEdit, clicks three pixels in from the left at mid-height, and waits up to 5000 ms for the box to have focus. The new alerts test types values into the repeat spin box and the quiet-hours time edits, so it needs exactly this step. Copying the lambda would leave two versions that can drift apart. I'll move it into testhome as an inline function that takes a QAbstractSpinBox*, which covers both QSpinBox and QTimeEdit. It returns whether focus arrived rather than keeping a flag, so each caller can record the failure in its own way.

This needs the QAbstractSpinBox, QLineEdit and QTest includes. The old test's lambda turns into a thin wrapper that still combines the results into `focused`, with the parameter type narrowed to QAbstractSpinBox*. Both tests should fail clearly when focus never comes. The new test collects the names of the boxes that didn't get focus so a failure says which field it was.